When a program stores its own dialog texts before the imaging library has started, the library's later start-up writes its built-in texts over them, so the program's translations are lost. Reading a text before start-up gives no library text either. Since start-up may now run late, on whatever first needs it, the program's texts must always win, and reads must always see the library's texts underneath.

Right now IESetDialogText, IEGetStoredDialogText and IEGetDialogText go straight to the table under its shared_mutex and never check whether the library has started. The start-up parts include IEInitWords, which probably stores the library's texts through this same table. So if a program writes a caption first, a later IEInitialize replaces it. I could have the word start-up skip entries that are already filled, the way hooks are filled only while empty. But an empty caption here means a hole that falls back to English, so "empty" can't tell me what the program chose. It also wouldn't help reads made before start-up.

Instead I make each of the three entry points call IEInitialize first. That way the library's texts are always in place before the program's text is written or a text is read. During start-up itself the call returns at once, so IEInitWords can still write. The call has to come before the table lock is taken, because start-up takes that lock too and doing it under the lock would deadlock. IEInitialize needs a cheap atomic fast path, since these are hot calls. A test should set a text before any start, then trigger start-up and check the text survives. It should also check that a read before start returns the English text.